The X11 window check releases the xcb geometry reply and error buffer with separate manual free calls. That works today but is fragile: any added early return or extra check would leak one of them. Both should be released on every exit path, with no change in what the check returns.

IsX11Window asks the X server for the window's geometry with xcb_get_geometry_reply, frees the error pointer right away, records whether a reply came back, frees the reply and returns that flag. The ownership rules are correct but manual, and they rely on the order of those statements. I want both buffers owned by scope instead, so std::unique_ptr holds the reply and a second one adopts the error. For the deleter I use a small local functor that calls std::free. I avoid a decltype(&std::free) function-pointer deleter because taking the address of a standard library function is not something to rely on, and a stateless functor adds no size.

The result is still just whether the reply is non-null. All cases stay covered: a reply without an error, an error without a reply, and neither one. unique_ptr skips the deleter for null pointers. I still need to check that <memory> and <cstdlib> are included on the X11 path. Tests should confirm that a real window handle returns true, a bogus handle returns false, and a non-X11 session returns false, ideally run under a leak checker.